FormatV is a helper meant only for this file, but it is visible to the whole program, where its name can clash with other symbols. The include list is also out of order. I want the file tidied so that its internal helper is private and its includes are sorted, with formatting behaviour unchanged.

FormatV takes a buffer span, a format string and a va_list. It returns an empty view for an empty buffer or a negative vsnprintf result. Otherwise it returns a view clamped to buffer.size() - 1, so truncated output is still bounded. Format builds its va_list and hands the work to FormatV. The problem is that FormatV sits directly in namespace lambert, so it has external linkage even though it is an implementation detail. The simplest fix is to wrap it in an anonymous namespace rather than mark it static. While I'm here, I'll move cstdarg so the standard headers are in alphabetical order.

Before doing this I need to check that console_io.h does not declare FormatV and that no other file calls it. If either is true, the anonymous namespace would cause ambiguity or a link failure. This is part of a wider cleanup that also moves the fd write and read helpers into a shared header, so nothing here depends on them. Behaviour should stay the same. Existing tests of Format should still pass, especially the empty-buffer case and truncation to size minus one.